Several places turn filesystem paths into text by reading the native path string and assuming it is UTF-8 bytes. On platforms where the native form is a wide string, this either fails to build or gives wrong text. Source keys, lap-file listing, extension checks, temp-file sweeps, exclusion JSON and error text should all get path text the same way, so behaviour matches on every platform.

Right now `source_key` takes `absolute.native()` as a `std::string`, checks `is_valid_utf8`, and falls back to `utf8_lossy`. `list_lap_files` keeps names in a `std::vector<std::string>` and checks the extension on the native string. Both assume `fs::path::string_type` is `std::string`, and the other call sites named in the task make the same assumption. The real fix is one shared helper header with two conversions. The first returns an optional exact UTF-8 string and gives nothing when the path cannot be expressed exactly. The second always returns text and replaces bad parts when it has to. Every caller then picks between "exact or nothing" and "lossy" without knowing the native encoding.

In `source_key` I try the exact form first and fall back to the lossy one, then lowercase the result. That keeps the current behaviour where the native form is UTF-8. In `list_lap_files` I keep the names as `fs::path::string_type`, so `laps / name` still refers to the real file, and I convert only when checking the extension. Tests should cover these cases:
- `source_key` on a path that is not valid UTF-8 still produces a stable key.
- A lap file whose name is not valid UTF-8 is still found through its original name.
- `same_source` ignores case as it does today.